Fragment growth in the peak interpreter has almost no regression coverage beyond the fragment tests. Two behaviours are unprotected. A peak is rejected when the bond angle it would make falls outside its element's allowed range, unless a user-supplied coordination type widens that range. A peak sitting too close to a heavy atom is treated as a ripple, neglected, and reported in the listing. A refactor could silently change which peaks join a fragment, which status code a rejected peak gets, or what the listing says. Tests should lock in today's results for both cases.

Right now the tests cover fragment handling, such as two lone peaks staying uninterpreted. Nothing exercises the growth step, where a seed peak picks up neighbours under angle and distance rules. I want a new fixture next to the fragment tests, built on the same InterpRun helpers: crystal, peaks, from_cartesian, interpret, codes, bonds, rank and listed. I will drive the interpreter with small hand-built geometries, not real maps, so each expected value can be worked out by hand.

For the angle rule I use an equilateral triangle of carbons with 1.5 Å sides in a 20 Å cubic P1 cell. Every angle is 60 degrees, which falls outside the 85–145 window for light atoms. The seed and its first neighbour should bond. The third peak should be rejected because of the second, with a negative code and a status word at XBUIL(kStatus)+2 of -(100·2+1). Only the bond {1,2} should survive. Then, in the same test, I add one condition entry for carbon: dmin 1.0, dmax 1.8, type 3 (55–180 degrees). With that entry all three peaks should get code 101 and three bonds. This shows the user table actually overrides the default class range. I rerun peaks before the second interpret so no state from the first run carries over. Whether the condition table is reset between tests is worth checking in the fixture.

For the ripple rule I place an iron peak of height 300 with a peak of height 60 0.9 Å away. A short carbon chain of height-50 peaks leads off the iron. In EMap mode with argument 2, the ripple should come out as kNotInterpreted. Iron should rank 1 and the four carbons rank 2, which shows that neglecting the ripple does not break growth through the rest of the chain. I will match the listing text exactly, including " list of unconsistent peaks" pairing 1 with 2 and the "neglected" line naming peak 2. The spacing and spelling are what a user sees, so they are the parts that should not drift.

Separately, STLINE is being moved out of its anonymous namespace and given a commented declaration in the shared header. That probably makes the plot-line helper reachable for later tests. It does not affect these growth tests.